The comment on ReadFileLine in the game kit header no longer describes what callers get. It says nothing of a lone CR ending a line, what a successful read returns, or whether a file's final line end yields an extra empty line. Map, script and shop-list readers need that contract stated exactly.

Today the comment says a line ends at LF or CR LF and that -1 comes back at end of file. It gives no success value, and it leaves open whether a trailing newline produces one more empty line. The handle-based reader now treats a lone CR as a line end by itself and consumes the LF only when one directly follows a CR, so the header is behind the behaviour. I'll state all three line ends. I'll say the return value is the number of bytes stored, and that -1 means nothing is left, so a final line end does not start an empty line. I'll keep the note that an overlong line is read in pieces of at most size - 1 bytes. I'm only rewriting the comment, so the signature stays the same. I'll also drop the stray note line at the top of the file.

Callers that count lines or loop until -1 should still be checked against this contract. Tests should pin down several cases. A lone CR, CR LF and LF each split lines the same way. A file that ends in a newline gives no trailing empty line, and one without a final newline still returns its last line. An empty line returns 0, not -1. The byte counts are right when an overlong line is split across calls. A CR that lands exactly at a buffer boundary probably deserves its own test, because its LF must not come back as an empty line.